The chooser tests carry two helpers of their own: one sets or unsets an environment variable for a scope and then gives back what was there, and one runs a body in a forked child and reports its exit status, or 99 where it ended otherwise. Other tests now need the same two things, and copying them file by file would let the copies drift apart. They should live once in the tests' shared support, with the same behaviour. The chooser tests should use that shared support and keep testing exactly what they test today.

Today ScopedVariable sits in this file's anonymous namespace. It saves whatever getenv returns for the name, calls setenv, or unsetenv when the value is nullptr, and in its destructor sets the saved value back or unsets the name. Further down, a second anonymous namespace holds inChild. It forks, runs the body in the child and calls _exit with the body's result. The parent calls waitpid again after each EINTR and returns WEXITSTATUS when the child exited normally, else 99. Neither helper depends on anything in the chooser tests, so I can move both unchanged into the test support folder next to TestTree.h and include them here. I'm choosing to move rather than copy because the tests that need them next, probably ones around running a program as administrator and handling a stop, would otherwise each carry a copy.

The move has to keep the behaviour exactly, including the 99 for a child killed by a signal, because the signal and descriptor tests in this file compare against those statuses. Since the helpers will be defined in headers, they probably need to be inline or stay in an anonymous namespace there, so that two test files including them still link. I also need to check that the headers include what they use themselves: optional, string, cstdlib, functional, sys/wait.h, unistd.h and errno. This file should not be supplying those for them.

While I'm here, I'm putting braces around the single EXPECT_EQ under `if (c.answer.has_value())`. gtest assertion macros expand to their own if/else, but behind a switch that keeps an unbraced body under an if from drawing a dangling-else warning. The chooser tests need no new cases. They passing unchanged with the shared headers is the check that the move changed nothing.